In a Monte Carlo series, a simulation that fails as unstable already puts the random generator back as it was at the start of its run, so the later simulations do not depend on how far it got. The hydrology stores are also carried from one simulation to the next by design, but they are not put back. A failed run therefore leaves its partial hydrology state behind, and every later simulation in the series is affected by where the failed one stopped. After a failure, both the generator and the hydrology stores should be as they were when that run began.

Today MonteCarloSeries makes a support::Ran2State before each simulation and passes it by reference into RunSimulation. Once the grids are in place and PHYSICALPARAMETERS1 has run, that function overwrites it with support::SavedRan2(), just before RunModel. If UnstableSimulation is thrown, the catch calls support::RestoreRan2, records the failure, and the loop goes on. Only the generator is part of that snapshot. The hydrology stores are also kept across runs on purpose, and they are advanced by RunModel, so a run that dies partway leaves them in whatever state it reached.

The fix is to snapshot the hydrology stores at the same point as the generator and restore both together. Rather than pass a second out-parameter, I'll put both into a small struct, KeptAcrossRuns, with Save and Restore, and pass that in place of the Ran2State. That keeps the save point and the restore point as one thing, so anything added later to the kept state can't be saved without also being restored. The comment that now sits in the catch block moves onto the struct, and it should say that the random directions draw from the generator. That needs a save and restore pair for the hydrology state, SavedHydrologyStores and RestoreHydrologyStores, plus a copyable HydrologyStores value type. Those probably belong in hydrology.h, which this file will now include, and I still need to check how those stores are held there.

The save point matters. Saving after PHYSICALPARAMETERS1 and before RunModel keeps today's behaviour for the generator. I need to confirm that nothing in the setup before that point changes the hydrology stores in a way that should be kept after a failure. There is also an edge case: if UnstableSimulation is thrown before Save runs, Restore would load default-constructed states. Today the Ran2State is not default-constructed but made with support::SavedRan2() in the loop, so I'll check that UnstableSimulation can only come from RunModel. If it can come earlier, the struct should be saved when it is constructed in the loop.

A test should force a simulation partway through a series to fail after it has changed both the generator and the hydrology stores. The following simulations should then give the same results as a series where the failed run never advanced anything. It should also check that successful runs still carry both kinds of state forward unchanged.